The probe class's private fields use a trailing-underscore style (seekIndex_, eof_, picture_ and so on), while much of the project uses Delphi-style naming, with F-prefixed fields and capitalized names. The mix makes the decoder state harder to read against the rest of the code. The fields that hold the core probe state should follow the project's convention. Behaviour and the public accessors must stay exactly as they are.

Today TAVProbe keeps its seek and decode state in fields named codec_, rgbContext_, seekIndex_, startTime_, decodeIndex_, eof_, picture_, lastPTS_ and lastPos_. The public Eof() and FrameInfo() accessors return eof_ and picture_. I'm renaming these to FCodec, FRGBContext, FSeekIndex, FStartTime, FDecodeIndex, FEOF, FPicture, FLastPTS and FLastPos. The F prefix matches the project's Pascal-style convention. I'm not renaming Eof() and FrameInfo(), so callers outside the class keep compiling unchanged. The comment on Eof() already explains why it isn't called EOF, and the field FEOF avoids that macro name in the same way.

Every use in the implementation has to follow the new names. That covers UpdateFileInfo, CloseFile, ResetFrameRecord and Seek, and probably the decode path too, which still needs a look. The rename must not touch logic. Initial values stay the same: -1 for the indices and positions, AV_NOPTS_VALUE for FLastPTS, and false for FEOF. The order of resets in CloseFile also stays the same. A simple rename is enough here, and wrapping the fields in a sub-struct would change more than is needed. Nothing new needs testing. The build must succeed, and existing seek and decode tests should pass unchanged, including the checks that Eof() and FrameInfo() report the same values after seeking and closing.